The recent-files list in the File menu can show up cut off. It is rebuilt when the menu opens, and a menu whose contents change while it is opening is drawn at its old size. The list should be complete and fully visible every time the menu opens.

Right now the main frame handles wxEVT_MENU_OPEN and calls RefreshRecentFiles whenever the File menu opens. That is the cause. The menu has already been measured at that point, so newly added entries are clipped. The fix is to lay the list out whenever it actually changes. The history class is the one place that knows about changes: adding a file, removing one (only when the index is valid), and loading from the store. So I give RecentFileHistory a std::function listener and call it after each of those. A wx event would be heavier than a single callback the frame installs. Checking for staleness on menu open would keep the timing problem.

The frame reaches the history through the document manager's GetFileHistory with a dynamic_cast, and must handle a null result. It also clears the listener in its destructor so the history never calls into a destroyed frame. A test should check that the listener runs once per add, once per valid remove, and on load. It should not run for an out-of-range remove.